The restore plan dialog shows English in a translated interface. Its "Kept as the device has them" notes are the English sentences the command-line restore prints, so a user working in another language gets untranslated reasons that never say which settings they cover. In the change list, switch and key values appear as the raw words "on", "off", "(none)" and "… (another key)". The plan should name each kept group's settings and the reason in the user's language, naming the device's mode where it matters. The bridge link should read as one item, and switch and key values should be translated.

Today CRestorePlanDlg takes a list of plain strings as its notes. It runs each one through CellText, joins them with newlines under the translated heading "Kept as the device has them:", and uses the same text as the label's tooltip. Those strings come from the planner's KeptReason. That function builds English sentences with the work mode's text pasted in, such as "the device's " + mode + " mode takes it from its access point". Nothing in the dialog can translate a sentence already assembled that way. The sentences also never list the fields they cover, so the user cannot tell which rows of the saved file are being left alone. The value columns have the same problem: change.before and change.after go straight through CellText, so the record's words for switches and keys reach the table untranslated.

The planner is gaining a structured form beside the English text. KeptSettings holds the group, a KeptBecause reason and the ap_info field names in record order, and RestorePlan carries these in kept next to keptNotes. I keep keptNotes for the English output and have the dialog take the structured list plus the device's mode as a QString. I could instead look up each English note as a translation key, but the mode is already inside those strings, so every mode would need its own entry. Parsing the sentences back apart would be fragile. With a reason enum, the dialog owns its wording. Each reason maps to one Tr text, and where the mode matters that text has a "%s" that I replace with the mode passed in. Reasons without "%s" are left as they are by the replace.

I build each note from the settings' labels, using SettingLabel for each field and joining them with commas, then a colon and the reason. Each note is one bulleted line. The bridge link is the exception. It spans several fields that mean nothing separately to the user and is paired anew with the wizard as a whole, so for kBridgeLinkPairedAnew I show the single label "Bridge link" instead of the field list. The radio and channel groups can both give kRadioFromAccessPoint, so the reason text speaks of "them" to fit any list of fields.

For values, ValueText maps "on" and "off" to the translated "On2" and "Off2", and "(none)" to "(no key)". A value ending in " (another key)" keeps its own leading part through CellText and gets a translated "(another key)" after a space. The suffix test requires the value to be strictly longer than the suffix, so a value that is only the suffix falls back to CellText unchanged. Every other value, such as numbers, addresses and quoted names, still goes through CellText as before. The "On2"/"Off2" keys presumably keep these table words apart from other On/Off translations, though why they carry that suffix is unclear to me.

While in here I give the table Qt::NoFocus. It is read-only with no selection, so taking focus only puts a focus frame on a table nobody can act on. The layout logic stays the same: the notes label hides when the built text is empty. I rename the local to keptText because kept is now the constructor parameter.

The caller that opens the plan needs updating to pass the device's mode text and plan.kept instead of plan.keptNotes. That still needs a look where the management page builds the dialog. A test should open the plan for a station, a non-AP mode whose radio comes from its access point and which has no VLAN setting of its own. It should check that the notes label names those settings with the mode substituted, one bulleted line per group. Where possible it should also check that on/off and key values in the table show the translated words.